In the TwoCopies end-to-end test CountEachByteOnce, a failed check on who holds the store's flock aborts the whole test. When the first copy does not turn out to be the sole holder within the wait, or the second copy does not take over writing, we lose the later checks: the read-only status line, the counted bytes, the takeover reading. Those later findings are what tell us what actually went wrong. The wanted outcome is that a lock-holder mismatch gets reported and the test carries on. The message for the second copy's lock check should also read as a plain statement of the rule.

Right now the test waits up to 10s for e2e::FlockHolders(store) to equal just the writer's pid, and it does this with ASSERT_TRUE. It makes the same kind of check later, after the takeover, for the second copy's pid. With ASSERT, a mismatch ends the test at once. The lock check is a diagnostic about who writes, though. It is not a precondition, and the steps after it still mean something. The second copy still polls, the status line can still be checked for "read-only", and the byte counts and SteadyLink readings can still be compared. If I stop early, a failure that is really about double counting shows up only as a lock-holder message, and that hides the point of the test.

So I'm turning those two waits into EXPECT_TRUE, keeping the same predicate, timeout and message. The mid-test check on FlockHolders is already an EXPECT_EQ. I'm rewording its message to "only the first copy may hold the writer's lock". The old wording assumed the second copy was the one that took the lock. A mismatch could just as well mean nobody holds it or some other process does, and the message already sits next to the printed holders. I'm leaving the ASSERTs that guard real preconditions alone: the poll counts, Pump().Burst(5), and the takenOver optional. Going on without polls or without a reading would only produce noise or dereference an empty optional.

One edge case: once the first lock check fails softly, later checks may fail too, and the report fills with cascading failures. I accept that, since each one names its own symptom. The test should still pin down single-writer ownership before and after takeover, the read-only status, and counting each byte once.